Rewriting tarnix98.cfg fails whenever a file or directory named "tarnix98.cfg.tmp~" already exists, for example one left behind by another session. The settings of the run are then lost for no good reason. A rewrite should succeed regardless of such leftovers. When the rewrite genuinely cannot succeed, for example because the disk is full, the message should say that the settings of this run are not kept and give the system's reason.

Today UPDATECFG writes to the fixed name "tarnix98.cfg.tmp~" and then moves that file over the config, and the existing test leans on this. Once a directory is sitting at that name, the write fails, "Error Writing Tarnix98.cfg" is printed, and the old file survives. A fixed temporary name is a shared resource. Two sessions, or one stale leftover, are enough to block every later rewrite. I want each rewrite to create its own uniquely named temporary file, so that a collision at the old name no longer matters. I still want the file swapped in only after a complete write.

The failure path should remain meaningful and carry more detail. The report should read " Error Writing Tarnix98.cfg: the settings of this run are not kept", with the errno text on an indented "  > " line beneath it. For a reliable failure in the test, I make tarnix98.cfg a symlink to /dev/full, which should produce "No space left on device". The test also checks that the link is still a symlink afterwards, because replacing a symlinked config with a plain file would be wrong. That means the rewrite probably has to resolve the link, or write through it, and not rename over it. I'll look at how UPDATECFG treats symlinks once I change it. The first half of the test pins down that TFILE "b.t98" lands on line index 4 as " b.t98", even with the directory present.